With a dark desktop palette and the text colours left at their defaults, the prayer editor and its preview still paint the stored preference colours. They disagree with the rest of the page, which follows the dark palette. The prayer text should show the same page colours.

Right now applyDisplayFont takes the text colour straight from prefs.textFontColor through toQColor. applyDisplayBackground does the same for QPalette::Base with prefs.textBackColor. The shared helpers pageFontColor and pageBackColor already decide when a colour left at its default should follow a dark palette. The prayer text skips them, so it keeps the light defaults while the page goes dark. The fix is to route both prayer functions through those helpers. I don't want to copy the dark-palette check into the prayer code, because then two places would have to agree on what counts as a default colour.

The existing ColorsTest case already loops over combinations of dark palette and default or custom colours, each with an expected back and font colour. I'll extend that loop. In each case it builds a QTextEdit, applies the display font and background, and checks that the palette's Base and Text match the same expected colours. Asserting QPalette::Text assumes applyDisplayFont writes the colour into the palette, and that is worth confirming. I'll also check whether the preview's own styling can still override these colours.